When the Trawlet page stops working twice in quick succession, the message it shows always says Trawlet keeps "the 0 addresses found so far" even when nothing has been found. That sentence is misleading and clumsy. It should appear only when at least one address has actually been kept.

Today ShowPageStoppedMessage builds its second paragraph from the scan-state sentence followed unconditionally by "Trawlet keeps the N address(es) found so far and gives them back to the page when it is loaded again." N comes from m_sentRecords.size(), and the plural is formed by appending "es" unless the count is 1. When nothing has been sent yet, the user reads a promise to give back zero addresses. This is most likely when no scan has run at all, where it directly follows "No scan is running."

I plan to compute the count once and build the sentence separately. It becomes an empty string when the count is 0, and otherwise uses a whole " address" or " addresses" word instead of appending a suffix. Keeping it as a prebuilt string keeps the body concatenation readable, and the paragraph still closes properly when the sentence is empty. A test should render the message with 0, 1 and several records. It should check that nothing about kept addresses appears for 0, that 1 gives the singular, and that larger counts give the plural with the right number.